Several source files, including the medium-text rendering code, its commands and its tests, do not follow the project's formatting conventions. Include directives are not in alphabetical order, and a number of statements, conditions, initialiser lists and test assertions run past the column limit or are wrapped inconsistently. Please bring these files into line with the standard formatting so that a formatter run over them produces no further changes. Behaviour must not change at all; in particular the on-screen texts must stay exactly as they are.

This file draws the medium texts. `dispersiveLines` builds three lines about the dispersive medium, `drawF4MediumPanel` picks a rest frequency `f0` depending on whether a profile wave is shown, and `drawMediumTextOverPicture` returns early in several cases before writing the lines over the picture. The logic is fine. The problem is layout. The `platform/` includes are out of order, and `state/vocabulary.h` and `state/index.h` sit after the `waves/` group. The early-return condition in `drawMediumTextOverPicture` is one long line, and the `profileWave` and `f0` expressions are wrapped by hand in a way the formatter would not produce. The neighbouring files have the same issues: the medium commands, the wave legend and the medium tests.

I am only going to reformat. I will sort the includes alphabetically within the block, rewrap the long boolean expressions at the `||` operators, and break the ternary for `f0` after the `=`. The early return in `drawMediumTextOverPicture` becomes a wrapped condition with `return;` on its own line. In `dispersiveLines` I will regroup the string concatenation so each line fills up to the limit. I could also restructure some of these expressions, for example by pulling the long condition into a named helper. That would mix a refactor into a formatting change and make it harder to review, so I will leave the code shapes as they are and let the formatter's rules decide the breaks.

Two things need care. First, reordering includes only works if each header is self-contained. If some header relies on `state/index.h` or `state/vocabulary.h` being included before it, moving them up could break or quietly change the build, so I need a full rebuild after the reorder. Second, the French strings must stay byte-for-byte identical. That includes the existing spellings "dipersion" and "sytème", because the tests compare the exact text. Fixing those typos would be a behaviour change and belongs elsewhere. I must not alter any `tr(...)` literal or `formatted` format string while rewrapping.

The same pass covers the other files. There I sort includes, rewrap `storeHarmonicCount`, the legend drawing calls and the `CentralTitles` and `starts` initialisers, and lay out the test case tables and long `EXPECT_*` assertions the way the formatter wants. No new test is needed. The existing medium tests, such as the texts in the help area and the F4 panel, the phase-speed relation and the kmin cases, should pass unchanged and together show that behaviour is untouched. A formatter check over these files should also report nothing left to change.